Two printer-family emulators each keep their own private copy of the same routine. It turns a command's digit field such as "00001234" into the decimal text printed on the tape, "12,34", or "1,234" with three decimals. The MP-20 emulator calls its copy `scaled`, and the Sigtron emulator calls its copy `digitsAsMoney`. Both copies must stay identical by hand, and any further family emulator would need a third copy. I want one shared formatting used by every emulator, so that amounts and quantities on the emulated tape always look the same. The printed output should not change.

In the MP-20 emulator, the file-local `scaled(digits, decimals)` keeps only the characters '0' to '9'. It strips leading zeros while more than decimals+1 digits remain, left-pads with zeros up to decimals+1 digits, and puts a comma before the last `decimals` digits. `run` uses it for the item quantity (3 decimals), the unit price (2), the discount (2, with a "%" suffix when the field is 4 characters long), the "33" line amount and the "72" payment amount. The Sigtron emulator has `digitsAsMoney` in its anonymous namespace with exactly the same body, and its `decimals` argument defaults to 2. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

Both emulators already format through `EmulatedPrinter`, the class that represents what gets printed, so I'm making this a static member there: `EmulatedPrinter::digitsAsDecimal(digits, decimals = 2)`. A free function in a separate utility header would also work. However, the formatting is specifically about what goes on the tape, and every emulator already includes the printer header. Keeping the default of 2 lets the Sigtron call sites that omitted the argument stay as they are. The header needs `<cstddef>` for `std::size_t`. I'm copying the body character for character so the behaviour is exactly what both copies do now.

Edge cases carry over unchanged. An empty or all-non-digit field becomes "0,00" (or "0,000"). A field like "00000" with 2 decimals keeps three digits and gives "0,00". Leading zeros stop being stripped once only decimals+1 digits are left, so "0,05" stays intact. Any sign or separator characters in the input are simply dropped. The MP-20 check that skips the discount line when it is all zeros stays in `run`, outside the helper.

After the switch I'll remove both local helpers and replace their call sites. Other emulators may have their own copies too, which still needs a look. A unit test should fix the member's output: "00001234" gives "12,34" with 2 decimals and "1,234" with 3; "" gives "0,00"; "5" gives "0,05"; "12a34" gives "12,34". Existing tape-output tests for both emulators should pass unchanged.